When a check run starts and no worker thread can be made, for example because the user's process limit or a container's pids.max is reached, the failure is not handled. The window is left in a run state that never ends, and the queued items vanish without a word. The change log can also fail to be written, and the user is never told. A run that cannot start should end like any other run, with every queued item listed as failed and the reason given. The first time change-log lines wait or are lost, the log should be listed as failed with the cause.

Right now startChecking shows the run controls, sets mRunning, joins the old worker and calls mWorker.start, and WorkerThread::start throws std::system_error when pthread_attr_init, the stack-size call or pthread_create fails. Nothing here catches that. The controls stay in the running state, and mURLsToCheck keeps items that nothing will ever process. I'm changing start to return 0 or the errno and to clear mBody on failure, so body never runs. A return code fits better than a try/catch in this spot because the failure is an expected resource limit, not an exceptional bug. I'll add runNotStarted(err). It swaps the queue out under mQueueMutex and lists each URL that FolderItem::fromURL resolves as failed, giving enginefiles::reasonText(err). It then sets mFinished and runs runStarted and handleRunFinished directly on the main thread, because there is no worker to post them.

For the log, AppLog now keeps lines it could not write and reports the trouble once per process through takeUntoldTrouble. tellLogTrouble lists AppLog::logPath as a failed item. I call it after each item in processingThread_Run and once more before mFinished, so a failure on the last line is still reported. Tests should cover three things. A failing start should leave no item unlisted and the run should finish. The log trouble should be listed only once even across several runs. resetForTesting should clear that told state.